When a value holds a character its code page cannot encode, the error reads "character 1, U+0416, is not in code page 1252". The character count adds little and makes the message clumsy. The message should name only the code point and the page, as in "U+0416 is not in code page 1252". This applies to cellname, env values and the eval command's output.

Right now encode_from_utf8 keeps a counter called characters. It goes up once for each decoded code point. When a code point is missing from page.high, the problem text is built from that count, code_point_name(point) and the page number. So a bad first character gives "character 1, U+0416, is not in code page 1252". The counter has no other use, so I can drop it together with its increment, and the message becomes code_point_name(point) + " is not in code page " + the page number. The code point is still named by number rather than shown, because a console may not be able to display it. I keep the comment that says so and only fix its wording. The invalid-UTF-8 message uses start + 1 and keeps its byte position.

Callers put their own prefix in front, such as "cellname: " or "env:A: ". The expected messages in the Element tests for cellname and env:A need updating. So does the eval usage test with --codepage 1251, which now expects "element 1: cellname: U+00E9 is not in code page 1251". These tests should pin down the exact new wording and confirm that the invalid-UTF-8 message for \xE9 does not change.